The test support code has its own private TGA encoder. It writes the header by hand and run-length encodes rows itself. The tools also need to write TGA files, so there are two encoders that can drift apart. A fix to one may never reach the other, and the tests would then check against bytes that real tools no longer produce. I want the test image helper to produce its TGA bytes with the same encoder the tools use, for both plain and run-length-encoded images, so there is one implementation to trust and keep correct.

Right now `tga(image, runLengthEncoded)` builds the whole file itself. The header has no image id and no colour map, and the image type byte is 10 for RLE or 2 for raw. Then come width and height, 32 bits per pixel, and a descriptor of 0x28 for a top-left origin with 8 alpha bits. Each row is written either as BGRA via `putBgra` or through `putRleRow`. That function emits run packets of up to 128 equal pixels and raw packets otherwise. It never lets a packet cross a row, and it holds back the first pixel of a coming run so the run packet picks it up. None of this is test-specific. It is exactly what a tool writing TGA files needs, so it lives in the wrong place.

I'll make `tga` a thin forward to `tgltools::encodeTga(image.width, image.height, image.pixels, runLengthEncoded)` from the shared TGA writer in the tools tree. After that, `putRleRow` has no caller and goes away. I'll leave `put16`, `put32` and `putBgra` alone for now, because the BMP writers in this file probably still use them. I considered keeping the local encoder and checking it against the shared one in a test, but that keeps the duplication the task is about. Delegating means a single definition. The argument order has to be width, height, pixel vector and the RLE flag, and the shared writer must accept the same ARGB pixel layout.

I still need to check that the shared encoder's bytes match what the local one produced: same header fields, the 0x28 descriptor, and no packets crossing rows. Otherwise the loader tests built on these fixtures would quietly start testing something different. The test target also has to link against the tool library. A useful test encodes a small image with runs, alternating pixels and runs at row ends, checks the exact header bytes, and confirms that SDL_image decodes both variants back to the original pixels.